In the record options dialog, all the choices are sometimes greyed out and nothing says why. The user sees a dead dialog and cannot tell whether the settings failed to load or the stored setting matches none of the choices. The dialog should explain the cause in place, below the choices, as the other dialogs now do. When a choice is selectable, no message should show.

Today `ShowOption` picks the radio button that matches the stored option, or none, and enables `m_both`, `m_option1` and `m_option2` only when a match exists. When there is no match, the buttons are disabled and the dialog says nothing. I want to use the shared problem label, as the folder and year checks elsewhere do. I'll add one named "recordProblem" between the group and the button row. In `ShowOption`, the load failure comes first: if `m_settingsLoaded` is false, it shows the text for pl08 "00000010". If the settings loaded but nothing is checked, it shows "0000000F". Otherwise the label hides. I still need to check that `m_settingsLoaded` is declared and set where the settings are read. I also need to check that the language tables have both entries for section pl08.

The layout uses `SetFixedSize`, so a long reason on one line would make the dialog grow wide. To prevent that, I cap the label's maximum width at the larger of the group's and the button row's size hints, so the text wraps under the choices. This assumes the helper turns on word wrap, which I should check. A test should cover three cases: the label shows the load-failure text when the settings did not load; it shows the other text when no option matches; and it stays hidden when a choice is checked.